Reading a list file to standard output first collects every name into memory and then prints them one at a time. A list with a million lines is held whole and written line by line. Names should stream out as they are read, in file order, with the same success or failure result.

Today ReadList calls the vector overload of ReadPlaylist. It fills a std::vector<std::string> with every name, then writes each name plus a newline to the stream. Memory grows with the list, and there is one small write per line. The header already offers a sink overload that hands each name on in file order. It also hands on the names read before a failure, so the vector version only adds a copy. I would pass a sink that appends each name and a '\n' into a string buffer. Once the buffer reaches a fixed block size, 1 << 16 bytes, I write it out and clear it. This is better than writing each name straight to the stream, because it keeps the writes large.

Two edge cases matter. The remainder must be written after ReadPlaylist returns, even on failure, so names read before a failure still come out. The flush and the kOk/kFailed mapping stay as they are. With nothing left using the vector overload here, I can drop it from the header and source, and drop <vector>. Its tests then need a local helper that collects into a vector. Those tests should pin down file order and the true or false result on partial reads.